The "Select language" menu entry is greyed out, so users cannot switch the interface away from English. The channel add/edit dialog also ignores any chosen language and always shows its English texts. The menu should offer English, German and Russian, and this dialog should appear in whichever language the user has chosen.

Today TForm3 calls RetranslateUi in its constructor and again in showEvent, and that method only sets English strings through Msg. Nothing asks which language the application is in. Once the main window can switch language, the dialog needs a way to learn the current language each time it opens. TForm3 is owned by TForm1, which holds language_name_, so I am giving the dialog a callback, SetLanguageName, instead of a stored copy. A copy would go stale as soon as the user picks another language. showEvent will then call ReapplyLanguage with whatever the callback returns, or with an empty QString when no callback has been set. I still need to check that ReapplyLanguage treats an empty name as "stay English".

I am renaming RetranslateUi to SetEnglishTexts because it now only sets the English baseline. The constructor runs it inside an EnglishTexts scope and then calls TranslateWindow(this), so the window starts from English before any translation is applied. One edge case is the title, which depends on edit_mode_. Reapplying on every show must still produce the correct add or edit wording, so I need to check that the reapply path rebuilds the English texts before translating. TForm1 must wire up the callback. A test should pin down that SelectLanguage1 is now enabled, and that the dialog shows translated texts after a language switch.